When a booking step fails on a hosted (non-local) table, two error lines are logged today. The first names the step and the transaction figures. The second is the generic "booking stopped at" line. Each hosted failure should produce one error that names the failing step with its figures and also says what was booked before it. Local tables keep their existing message.

When a step fails, BookSpin first fills `booked` with the tag, amount and reason of every earlier step. For a hosted table (`!local`) it then calls xErrorf with the step tag, pId, userGain, userLoose and megaJPWin. After that it unconditionally calls xErrorf again with "playerId %d: booking stopped at [%s], booked before: %s". So a hosted failure writes two error lines, and the last one, probably what a log reader or LastError() sees, is the generic text. The step's own detailed line gets buried.

I'll add ", booked before: %s" to the hosted message and pass `booked[0] ? booked : "nothing"` as its last argument. The generic line then runs only in an else branch for local tables. Merging the two lines is better than reordering them, because one line then carries both the step detail and the booked list. The comment moves above the branch, and the CrashUser call and return 0 do not change.

The test for each failing step must check the start of the message. For hosted tables it should be "MakeTransaction() [tag] (pId=31;", and for local tables the "booking stopped at [tag]" form. It should also check that the message ends with ", booked before: " followed by the named list or "nothing". Bookings and seat credits must stay untouched.